The test sources do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned by one space. Comment spacing and brace placement are inconsistent. The tests should be brought into line with the formatter's output so that running the formatter leaves them unchanged and style noise stays out of later reviews. Behaviour must not change.

In this test fixture, two statements run past the line limit: the write_root_file call that writes the "filters/test" contents, and the declaration of the examples path built from TESSORA_SAMPLE_ROOT. The copy_options argument to copy_file also sits one column to the right of the first argument. I want the output the formatter itself would give. That means breaking after the first argument or the assignment, with continuation lines aligned under the first argument or indented. I am not hand-picking a layout the tool would undo on the next run. Only whitespace and line breaks change; string literals, paths and arguments stay exactly the same.

The other test files get the same treatment. Short functions are expanded onto separate lines, trailing comments get two spaces before them, and compact switch cases are collapsed. No logic moves in any of them, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.